The periodogram tests break some statements across lines where the rest of the sources keep them on one line, and other long lines stay unwrapped. The wrapping is uneven across files. Lay these tests out to the project's usual line-length convention, so that formatting checks pass and reviews stay free of whitespace noise.

In the periodogram tests, two statements are split across lines even though each fits within the wider column limit the other files seem to follow. One is the accumulation of the windowed sum in WindowedAgreesWithDirectDft, where the std::polar term sits on a second line. The other is the periodogram_options_T declaration in TwoSidedKeepsEveryBinUndoubled. They look like output from an older, narrower formatter setting. Nearby sources get the same treatment: short one-line function bodies, one keyword per line in kVocabulary, and wrapping only where a line really goes over the limit.

I am joining each statement back onto one line and leaving behaviour alone. Expressions, operand order and the long double arithmetic stay exactly as they are, so the direct-DFT reference values do not move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing. I am not touching other tests in this file that are already within the limit.